Today INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK stop with "Not implemented yet"; only DDL and queries run. These statements should change rows, report how many rows they affected, and run inside the same multi-statement script as queries and DDL.

In OpenQuery the loop runs each parsed command. It first tries ExecuteDDL. Anything else has to be a TVZSQLUnion, or it throws 30500 "Not implemented yet". The parser now builds the data-change and transaction command objects, so the runner has to do something with them. My plan is to build TVZBuildOptions from LProcessor the way the select path already does, then hand the command to FDataChange.ExecSQL before the union cast. When that returns true, I add command.RowsAffected to the processor's count and move to the next statement. When it returns false, the union path and the 30500 fallback behave as before.

Each data-change statement starts by clearing result, the same as every statement in the loop. So a script that ends in a change returns no dataset, and the caller falls back to the affected-row count. FDataChange probably has to be a member built from the same environment. A test should run an INSERT followed by a SELECT in one script, check the accumulated RowsAffected across several changes, and check that unsupported statements still raise 30500.